The auditor, the recalculation engine and the defined-name checks each work out for themselves which sheet, defined name, external link or table a formula points at, and they do not always agree. The clearest case is the broken-reference check: it decides whether a name exists from the name alone. It ignores which sheet the formula sits on and any sheet qualifier on the name, so sheet-scoped names can be judged differently from how evaluation treats them. I want one shared way of resolving these references so that the audit's findings match what recalculation actually uses.

Right now the formula checker asks a workbook index about sheets and names, and reads the workbook directly for everything else. For an external book it parses the book text as an integer ("1" or "+2" for the Nth link), checks that the number is in range, and picks that entry from the workbook's external links. It then looks for the sheet with an `ascii_iequal` scan over the link's sheet names and uses the position it finds as the key into the cached values. The defined-name checks repeat the same parse and range test, but they match sheets with a size comparison plus `ascii_upper`. The evaluator has its own name-text parsing and relative-name detection, and the 3-D span code walks the sheet list by hand. That gives four places with the same lookups, each written slightly differently.

The most visible result is the undefined-name check. `find_name(node.name)` receives only the name, so it cannot tell a workbook-level name from one scoped to a sheet, and it ignores an explicit sheet prefix on the name. I want that lookup to take the name, the sheet of the cell under audit, and the optional qualifying sheet. Then it can probably resolve scope the way evaluation does. I am not building a second copy of scope rules inside the checker. Everything should go through a single binding of the workbook that the audit run carries: `find_sheet`, the scoped `find_name`, `find_external_link` for the book text, and a static `find_external_sheet` that returns the sheet's index in the link. `resolve_struct_ref` should take that binding instead of the raw workbook, and its header moves from the formula directory to the bind directory.

Cell contents still come from `run_.workbook`. The blank-operand check reads cells there, but it gets the sheet number from the binding. The external-reference counter also needs the entry's sheet now. That is probably so a sheet-scoped name whose target lies in another book is counted against the right scope. How it uses the sheet still needs a look.

Edge cases need care. The shared external-link lookup has to keep accepting the "+2" form and reject zero and out-of-range numbers, or warnings will appear and disappear. The defined-name checker still treats book "0" as a silent return, and that stays in place. External sheet matching must remain case-insensitive. The index returned from `find_external_sheet` has to be the same position the cached map is keyed by. Otherwise every cached-value warning will misfire.

The 3-D span now uses the binding as well. The first sheet is required, a missing last sheet runs to the final sheet, and a last sheet that comes before the first gives nothing. That matches the old loop as long as `find_sheet` returns the first sheet that matches case-insensitively, which I should confirm. With the parse moved out, the `integer_text` include can go from both audit files.

Tests should pin down several things. A name defined only for one sheet must not be reported as undefined when it is used on that sheet. External references to "[1]" and "[+2]" must resolve, while "[0]" or a number past the link count must warn. A sheet name that differs only in case must still find its cached cell. A structured reference to a missing table must still produce the same broken-ref message. Finally, a 3-D range whose end sheet is missing must span to the last sheet, and one whose sheets are reversed must collect nothing.